Exporting messages as EML files into a folder picked in the folder browser goes wrong when the folder's name ends in a Shift-JIS character whose second byte is 0x5C, such as "表". That last byte is read as a path separator, so the files do not land inside the chosen folder. Exports should always go into exactly the folder the user picked, whatever characters its name ends in.

Today `Win32ExportPlatform` builds each dialog itself. `RunFormatDialog` makes an `ExportFormatDialog`, runs it on the active window, returns `IDCANCEL` untouched, and otherwise copies `SaveType`, `Convert`, `Separator` and `NoAttach` back into the format. `AskOverwrite` runs an `OverwriteDialog` and masks the result with 0xFFFF. `BrowseFolder` cuts the start folder to `MAX_PATH - 1` characters and hands it to `BrowseForFolder`. The bug is in how the picked path is finished: a byte-wise check for a trailing '\' probably mistakes the 0x5C trail byte of "表" for a separator, so no separator is added and the file names get glued onto the folder name in its parent. I want each dialog behind one entry point that takes the owner and the data and does its own copying and path handling, with the folder browser checking the end of the path by characters and not by bytes. The platform methods then become one-line calls. Cancel on the format dialog must still leave the format unchanged, and the 0xFFFF mask on the overwrite answer stays.

The test should pin both a plain folder name and "\x95\x5C". The picked folder gets both EML files, including the " (2)" duplicate, and the parent stays empty. The test helper needs to find the folder label by characters too, and since selection in the browser can lag, it should resend the selection until the label matches. Using `IDC_SAVE_EML` in place of the bare 104 keeps the test readable.